When the output waiting on all peer connections passes its overall limit, the connection that gives way is the one holding the most bytes, even if it is draining fast. A quick peer taking a large share list can be cut while a slow one keeps its backlog. A large message also counts at full size until its very last byte is sent. The connection to give way should be the one whose backlog would take too long to clear at the rate it actually drains, and held bytes should fall as a large message goes out.

Today `Send` frames a message into one `Piece`. Qt holds each buffer handed to it whole until its last byte is sent, so `OwnOutput` stays at the full frame size for as long as a big message is in flight. I want `Send` to cut a frame longer than `OUTPUT_WINDOW` into window-sized pieces. Only the last piece ends the message, so the message count stays one per message. A frame that fits is queued as it is, without a copy.

The bounds code charges each connection its own output plus a fraction of each shared message, then evicts the largest charge, preferring stalled connections. Size is the wrong measure. To judge how long a backlog takes, I need the rate at which the peer really takes bytes. That rate counts bytes handed to the socket, minus what Qt still buffers (`bytesToWrite`), minus what the kernel holds unsent (`SIOCOUTQ`). Without the kernel term, a full send buffer would look like progress. If the ioctl fails I treat the kernel queue as empty, and a closed connection reports nothing taken. I restart the meter whenever output begins from idle, alongside the existing `m_lastDrainMs` reset. The rate is clamped at zero and reads zero until time has passed. The new unread count includes all remaining shared bytes, because the peer must take them all whoever else shares them.

The ioctl and `linux/sockios.h` tie this to Linux, which probably needs a look. Tests should pin down several things. A multi-window message's own bytes should fall as windows are handed on. The rate should be zero before any time has elapsed. The unread count should include shared remainders. Eviction should pick the slow connection, not the large fast one.